When a live stream drops, the player's decision to reconnect, go on in software or give up is tangled into the player and its decode threads, so it cannot be tested on its own. Now that stopped threads may wind down in the background, an old thread's ending must never trigger a restart. The restart count must not return to zero just because an HLS restart replays footage already shown. A stream that fails to start while reconnecting should count as the next drop instead of failing at once. A hardware decoder that produces no pictures should fall back to software.

Right now the only pure piece is nextReconnect, which maps the attempt count and whether a picture was shown to a restart step or a give-up. The rest lives in the player. That covers which thread ended, whether the owner stopped it, when the count resets, and how a start failure is reported. With decode threads outliving their player's interest, every one of those checks has to key on a generation number. I want this logic in one small GUI-thread class, ReconnectPolicy, that the player feeds and obeys.

The class tracks the current generation and a stopped flag. ended() and restartDue() ignore anything from another generation or after stopped(). A hardware give-up gives RestartNow without touching the count. A start failure is reported as GiveUp with the failure text, unless auto-reconnect is on and we are already reconnecting below kMaxReconnects. In that case it goes through nextReconnect like a drop, since the server may still be coming back. A clean end, or a drop with auto-reconnect off, gives Nothing.

The subtle part is when the count goes back to zero. picture() resets it once a thread has shown kRecoveredFootage_s of footage. For HLS, media times continue across restarts, so a restart can replay segments that were already shown. That replay must not count as recovery, or a flapping stream would reconnect forever. So when started() is called for a restart, I carry the furthest time shown by earlier threads. On a continuous timeline, recovery is measured from the later of that time and the thread's first picture. An RTSP session restarts its clock, so for it everything counts from the thread's first picture. A fresh play() clears both the count and the carried time.

Separately, HardwareWatch counts video packets without a picture. It says to give up on hardware at the kHardwareNoPicturePackets-th empty packet, but only if no picture has ever come. The player still needs its wiring checked. That means passing the continuous flag per protocol, calling stopped() from requestStop, and checking restartDue in the timer. Tests should pin down stale generations, stop suppression, the start-failure boundary at kMaxReconnects, an HLS replay not resetting the count, and the watch never firing after a picture.